The link status texts ("not linked", "waiting for data", "receiving", "no data for N s") always show in English, even when the program runs in another language. The same is true of several other status and failure messages. They should appear in the user's language through the program's translations, so a non-English user can read what the link is doing.

Right now LinkStatusText builds its table of phase texts from QStringLiteral, so each text is fixed at compile time and never passes through the translator. This file has no QObject to hang tr() on. LinkStatusText is a free function, and I don't want to turn it into a class member just to get a translation context. A small struct that declares Q_DECLARE_TR_FUNCTIONS gives a static tr() with its own context name, WatchWords. The other source files get the same treatment with their own struct names, which keeps translators' contexts grouped by area. This needs QCoreApplication. QCoreApplication::translate with a literal context would also work, but the struct keeps call sites short and lupdate recognises it.

The "%1 s" placeholder has to stay inside the translated string so that .arg(LossAfterMs / 1000) is still applied after translation, and translators can move the number. The failureReason fallback and the phase lookup stay as they are. With no translator installed, tr() returns the source text unchanged, so a test in the default locale should still see the English wording for each LinkPhase. A test could also install a QTranslator and check that the Lost text carries the seconds value. The translation files probably need regenerating.